If a receive is killed after a message has been written to the history file but before its UID is recorded as seen, the next receive fetches that message again and stores it a second time. The seen-UID record is meant to stop the same message from being stored twice, but it has a gap in exactly this window. The next receive should leave every message in the history exactly once, whatever instant the previous run was stopped at. It should also still receive normally when the record cannot be read.

Today `SeenUids::load` reads the seen file line by line. A line that starts with this account's prefix and has no further separator becomes a UID. Any other line, including one with extra fields under our own prefix, is kept verbatim as belonging to another account. `remember` is called only after `store` has appended the record to the history. There is a window in which the record is already durable on disk while the UID is not. A kill inside that window leads to a re-download and a duplicate record.

I can't make the append and the remember atomic across two files, so the receiver has to announce the record before it writes it. It appends a line carrying the UID, the record number it expects, and a digest of the record bytes. On the next load, those lines are parsed into a separate list of intents rather than UIDs. `resolveIntents` then asks the receiver, through a callback, whether that record number now holds bytes with that digest. If it does, the UID is remembered. If it doesn't, the append never happened and the message should be fetched again. I check the digest as well as the record number because a later record, or a different message, could occupy the slot.

The intent is written and flushed at once, not left to the dirty/sync path. That is the only way it can come before the append. Setting `m_dirty` lets the next `keepOnly` rewrite the file without the resolved intent lines. Lines under our prefix with an unexpected field count are now dropped instead of being kept as another account's. `load` must also clear `m_intents`. Empty UIDs and UIDs already seen skip the intent. A test should kill the receive at every step, then run again and check that each message appears in the history exactly once.